Loading a long link list file is slower than it should be. Each record goes through its own reader call, and its decoded fields come back wrapped in an optional. Once a run of entries is appended, each checked entry is marked on the list one at a time, so a view hears a separate notification for every checked link. Loading should do less work per record, and a view should hear about each run's checked entries in a single notification, without changing what ends up in the list.

Right now LinkListLoadRun::advance calls reader_->next() until it has kRun texts. Each call returns an optional Fields. I copy the text into texts_ and push its flag onto checked_. Then hand() moves texts_ into links_.appendAll and loops over checked_, calling links_.setChecked(first + i, true) for every set flag. Each of those calls probably reaches the observer on its own. texts_ also loses its capacity on every hand, because the vector is moved out and then cleared.

I want the reader to hand back up to `most` whole records at a time, as one string_view over its buffer, and an empty view where the file ends after a whole record. The load run then decodes that span in a small take() loop that steps by LinkListRecord::kSize. The view is valid only until the next call, so take() has to copy the texts before the reader is called again. I ask for kRun - texts_.size() records, which keeps the run size unchanged. A read that stops partway through a record still throws kReadBeyondEnd from the reader, and that goes through the existing catch.

On the list side I would rather not keep setChecked in a loop. A new appendChecked sets the flags directly and then reports the span from the first checked entry to the last one in a single checkedChanged call. It reports nothing when no entry is checked. In hand() I std::exchange texts_ for an empty vector and reserve kRun again, and I reserve once in the constructor as well. A test should pin down two things: that the observer hears the append followed by exactly one checked span, with nothing after the append when no flags are set, and that the resulting texts and checked states are right.